Announcing a track builds the mIRC command text by looking at the title one byte at a time, which is wasted work for the usual long title that has nothing to replace. Long titles with nothing to neutralise should be copied as they stand, and the title should be printed to the console without being measured again. The rules must not change: every '|' becomes U+00A6, every control byte below 0x20 and 0x7F becomes a blank, and the output still allocates only once.

Today `build_command_text` takes any `pfc::string_base` as its sink. It sizes the text once, which is why `IsSizedOnceSoItAllocatesOnce` sees a single request, and then builds the announcement by walking every byte of the title. To copy clean stretches in bulk and write straight into the buffer, I narrow the sink to `pfc::string8` and scan long titles sixteen bytes at a time. A block that holds nothing to neutralise is copied whole. The tail that does not fill a block is tested as an overlapping last block ending at the title's end, not byte by byte. On the console side, `console_info` gets an overload that takes the length the caller already knows, and `print_labelled` assembles the line with three copies into one block of exact size.

Block scanning has two easy mistakes: a block test that misses a byte, and a last block whose overlap leaves a gap or tests the wrong range. I want a test that puts exactly one special byte at every position of titles 16 to 50 bytes long. That covers one block, several whole blocks, and every tail length. The filler is 0x80, so high bytes are shown to pass untouched. The cases are '|', 0x01, 0x1F, 0x7F, and the neighbours that must stay as they are: space, '}' and '~'.

The fast path probably reserves room for the worst case and then trims the text to its real length. So I also pin down that a plain long title still costs exactly one allocation request and comes out byte for byte as the prefix plus the title.